Shutting down the effects controller can stall, or let a new job start, while a job is in progress. That job holds the clients lock for up to its time-outs, and shutdown waits on that lock before it marks the controller stopped. Shutdown should stop job intake at once and stay prompt.

Today shutdown() takes lifecycleMutex and then clientsMutex first, only to check whether relayClient or speedClient exists. Only after that does it take queueMutex and clear running and switching. A job in progress holds clientsMutex for up to its time-outs, so shutdown blocks there. For that whole wait running stays true, and the worker can keep picking up new jobs as if no stop had been asked for.

I am reversing the order. Under queueMutex alone I save the old value of running, then clear running and switching. That stops intake first. Only if the controller was not running do I take clientsMutex to see whether any links are installed. If none are, I return early, as the old combined check did. When it was running, the clients lock is not needed at this point at all. The notify and the drain of queued turn-off jobs stay as before. A test should hold clientsMutex in a slow job and check that running is already false before that job ends, and that no later-queued job starts.